When the loaded song is moved, deleted or changed on disk, Download in the standalone app still behaves as if the song were there. Instead it should say "song.wav was moved, deleted or changed: load it again" and open no save dialog, so the user is not left with an export that can only fail.

This test of the standalone save dialog deletes the songs folder and then asks startFolder() for the dialog's start, expecting the music folder or, failing that, home. That folder is also where the loaded song lived, so the song is now gone. Exports of a vanished song currently fail with messages like "Load an audio file first." or a decode error. Those should now become one message naming the song, and Download should stop before creating a file chooser. Clicking Download just to learn the start folder would then no longer work. So I check the folder fallback by calling vyrAudioIo::exportStartFolder with the old out folder and the song's path directly.

I then click Download and pin down what the user sees: fileChooser stays null, and recipeHint reads exactly "song.wav was moved, deleted or changed: load it again". I also check that the fallback folder really exists. The processor's export error text, the main view's file row and beginExport need the same message, and other tests will cover those.